The exit hand-over to the handheld's launcher always targets the fixed /usr/gp2x folder. Because of that, its test only runs as root on a machine without that folder, and it skips everywhere else. I want the hand-over to be testable against a scratch folder, and I want the menu's exit path tested without root.

Right now exit_to_launcher shuts down TTF and SDL. It then calls chdir on "/usr/gp2x" and execl on "/usr/gp2x/gp2xmenu", and it returns 0 when both fail. With the paths hardcoded, the only way to check the real hand-over is to create /usr/gp2x. That needs root and touches the machine, so the test mostly skips. I'll move the chdir/execl into run_launcher, reading from static buffers that default to the same paths. I'll also add set_launcher_dir to repoint them. Because set_launcher_dir builds the full path up front, run_launcher itself does nothing but the two system calls. An environment variable read at exit is the other option, but it would leave the game's behaviour open to outside settings. exit_to_launcher then just calls run_launcher, so its unistd include can go.

snprintf truncates long directories without overflowing. The test should point the hand-over at a scratch folder holding a shell-script gp2xmenu. The child should see the launcher's status 7, and the script should have recorded that it ran in that folder with its own path as $0. An empty folder should make run_launcher return 0. The menu's exit entry gets its own test through an "exit" screen in brote-show, which should end with status 0.